The result and traits captions used by the CLI's text report live in the CLI-only texts header. Other parts of the program probably need the same labels, so they should come from one shared place next to the mansion data. That way every output uses identical wording and cannot drift.

Today CliTexts holds resultCaptions, seven captions in the order of the result screen's value labels, and traitsCaptions, the positive and negative human traits captions. readingText in the reading report indexes both arrays in parallel with reading.results and reading.traits. Because the captions sit in a CLI namespace, any other consumer, such as the result screen the comment mentions, would have to keep its own copy. The captions belong with the mansion reading itself, not with the CLI usage and version strings.

I'll move the arrays into a shared ReadingCaptions header as values and traits, keeping the same order and text. I'll point the report at that header instead of CliTexts and drop the old definitions so only one copy exists. The indexing still relies on reading.results having at most as many entries as the caption array, and likewise for traits, so the sizes must stay 7 and 2. Other places that still use the CliTexts arrays, probably the GUI, need a look. A test should check that the report text matches the previous output caption for caption.